Our RTF export still has gaps. In a table where a cell's horizontal span runs into a column that a vertical merge from the row above also covers, the exported table comes out wrong, and that cell's text can be lost. Text bullets appear only as pntext, so readers that show text bullets through the list table alone show none. A paragraph that is entirely bullet text, with no TAB, does not read back as the same paragraph. All three should round-trip through RTF with the text and layout intact.

Three things need pinning down, and most of the work is in the RTF writer, which I still have to read closely before touching. Today, when the writer meets a slot claimed both by a vertical merge coming down from above and by a horizontal span coming from the left, it probably keeps the merge. The spanning cell then loses the slot, and its text is dropped or shifted. The rule I want is that the cell whose span runs into the slot owns it. The merge stops in the row above, and the spanning cell keeps its text.

The edge cases decide how that rule is written. A merge over three rows, with only the middle row spanning into it, should end above that row. The last row's slot then stays an empty cell of its own. It must not become a new merge continuation. A merge two columns wide, where the cell below spans into the first column only, must end as a whole. The shape reads back with an empty trailing cell in that row. When nothing runs into a merge, it has to survive untouched, with the two merged columns collapsing to one when read back. That last case is a guard against over-eager breaking of merges. I will test all four against a 3 x 3 table with equal columns, comparing `rtftest::Shape` of the parsed result to a fixed string, and print the RTF when one fails.

For bullets, readers that honour only `\listtable` need a list per distinct label. Each label becomes a simple list with `\levelnfc255` and its text in `\leveltext`, prefixed by the length byte. The same label reuses one list, and a label with a non-ASCII character goes out as `\u233?`. Paragraphs point at their list with `\lsN`, placed right before `{\pntext`. I pin the exact table text for two labels so the ids, `\levelfollow` and the override table are fixed, and check that two paragraphs with the same label share `\ls1000`. A document with only round bullets, `O0`, must produce no list table at all. Emitting an empty or unused table would be noise.

The third case is a paragraph whose whole text is the bullet, with no TAB separating label from body. Such a paragraph should carry no `\tab` in the output. It should also read back with `BULLET_TEXT` and the same plain text as the QTF source, including when the text has mixed formatting such as a bold run followed by plain.

On the reader side, `RtfReader::EndParagraph` currently pushes a `'\t'` onto the pntext bullet whenever it does not already end in one. For a paragraph that is all list text, the writer put the whole text in pntext and left the body empty, so this adds a TAB that was never there. I will add that TAB only when `para_.part` has parts. The TAB's job is to part the list text from the paragraph's own text, and with no own text there is nothing to part. Comparing `Utf8` of the reparsed paragraph against the QTF original checks exactly this.

An alternative would be for the writer to always append a TAB and let the reader strip a trailing one. I prefer the reader not invent characters, because that keeps RTF from other producers honest too. The mixed-format case matters because the writer has to move every run into pntext, not just the first, so the test must cover it.